acList reports a bad position by throwing an exception, so a caller can catch it and carry on as if it were an ordinary failure. A position outside the list is always a bug in the calling code, so the program should stop on it in every build, with a clear message.

Today `check` throws `std::out_of_range` with a message built from `std::to_string`, for any `i` below 0 or at or above `Count()`. That puts a programming fault in the same channel as errors caused by the user's files. Those errors are probably moving to returned results, as `MediumNamed` now does. I want the fault to be impossible to swallow. An `assert` would disappear in release builds, so I print the same wording to stderr with `fprintf` and call `std::abort`. That stops the program before anything is read or removed. The comment on `check` records why. Both edges, -1 and exactly `Count()`, stay faults. The includes change to `<cstdio>` and `<cstdlib>`, and `<stdexcept>` and `<string>` go. I still need to check that nothing including this header relied on those two.

I'm also dropping `Compact`. Its callers still need a look before it goes. The test becomes a death test that matches the message text for positions 3 and -1 and for `Delete(3)`. The old check that the list still reads "ABC" no longer applies, because the failure now ends the process.